When two front desks check members in at the same moment against the server database, the server sometimes breaks one check-in's transaction off for the other's sake, through a serialization failure or a deadlock. Today that check-in fails and the desk sees an error, even though nothing is really wrong and simply trying again would work. Check-in should survive this. The visit and the member's counters should be written again whole, and the visit should count exactly once. The member should stay where it was on screen.

Right now writeVisit opens a TTransaction on dm.Database, appends a row to DbVisit, and edits DbGomast. There it bumps Incount, lowers Jancount for a coupon, and sets LastDate before it commits. If any step throws, the transaction rolls back and the error goes straight up. On the server, a serialization failure or deadlock is an ordinary event when desks touch the same rows. It reaches here as a plain EngineError, so check-in reports a failure the desk can do nothing about.

Other files in this same effort already make the table and query layers raise a ConflictError for those server states, 40001 and 40P01, through ThrowSqlError. RetryOnConflict in Conflict.h runs a piece of work again on that error. ProgramRegistration and SalePosting::together wrap their transactions the same way. Check-in should follow the pattern, not handle conflicts its own way.

The important point is that the whole unit reruns, not just the failed step. The test breaks the GoMast UPDATE, so by then the visit row has already been appended inside the transaction. Rollback drops that row, and a retry that began at the member edit would lose the visit. So the transaction, the append, and the member edit all go inside the lambda. Each attempt begins a fresh TTransaction and re-reads Incount and Jancount from the member row before adding to them.

Unlike the registration and sale paths, this one has no table rows in mid-edit that the screen left pending. So I pass no restore callback. I rely on the rollback and on edit() reading the member again. That member still needs a check after the retry, because the cursor on DbGomast should still sit on the same member.

The test arranges one server-side break on the GoMast UPDATE, then runs a coupon check-in. It should pin down that the check-in is accepted and that exactly one visit exists. The member should read Incount 2, Jancount 2 and LastDate for today, so nothing is counted twice. DbGomast should still be on member 000060. It makes sense only against the server, so it skips otherwise.